When a catalogue target configured as an SRU address answers with a web page, such as a maintenance notice, the search fails with only YAZ's "Decoding failed". The user cannot tell what went wrong. The error should say what came back: its content type and the start of the page as readable text.

MARC 21 records are also imported poorly. The 300 $b part of the physical description is dropped. Subjects are joined differently from CNMARC records. An LC or Dewey class number is stored as if it were a CLC number, so the editor looks up a wrong class name for it.

Today Z3950Spider::run builds its error only from ZOOM's message and additional info. For an SRU target that returns HTML, YAZ cannot parse the body and reports just a decoding failure, which hides the real answer. ZOOM can save the exchange into a WRBUF through ZOOM_connection_save_apdu_wrbuf. I allocate the buffer only when target.isSru(). When the failed lambda runs, I hand the log to a helper. If the helper finds a non-XML reply, I replace the error text with a readable description, still prefixed with the stage. The buffer has to be destroyed next to ZOOM_connection_destroy. I still need to check that no early return in that lambda skips the cleanup.

The helper, sruReplyDescription, looks for the last "-- HTTP response:" marker, so that the latest reply counts. The log writes each header line with a trailing "?" for the CR, so a line that is empty or just "?" ends the headers. I pick out Content-Type and strip a trailing "?" from it. If the type mentions xml, I return nothing, because then YAZ's own message is the better one. For the body, I decode with the declared charset, or UTF-8 if none is declared. If the decoder is invalid or reports an error, I fall back to GB18030, which is the likely other charset for these servers. Then I strip tags, turn control characters and U+FFFD into spaces, simplify the text, and cut it at 80 characters with an ellipsis. The user sees words, never raw bytes. I could parse the HTTP reply myself over a separate request, but the log already holds exactly the reply that failed, so a second request would be wasted and could even answer differently.

In marc21ToResource, physical is currently 300 $a and $c joined with " ; ", and $b is lost. I build it ISBD-style instead: $a, then " : " $b, then " ; " $c. Each separator is added only when the part is present and something precedes it. Subjects from 650 $a are currently joined with ";". I join them with " -- " so that MARC 21 and CNMARC records fill Keywords the same way.

The class number now takes the first non-empty $a among 084, 050 and 082, with no record of its scheme. An LC number like RC71.3 then looks like CLC class R. I scan the 084 lines first. One whose $2 is empty or "clc" (case-insensitive) is a CLC number, and I return right away with no scheme. The first other 084 is remembered as a fallback, with its $2 as the scheme. Next I try 050, marked LCC, then 082, marked DDC. Failing those, I use the remembered 084 and its scheme. Returning early is fine because the class is the last field filled. This needs a classScheme member on Resource. BookEditSession::ApplyResource then looks up a class name for CateName only when the scheme is empty.

A few edge cases matter. With a missing Content-Type I report "未说明". With an empty body I report "（空）". When the body holds bytes in the wrong charset, the fallback decode should still leave no replacement characters. A log with no response section yields nothing, so YAZ's message stands.

Tests should pin several things down. A local TCP server can send an HTML page over SRU, and the error must name the target, contain "text/html" and the page text, and include no U+FFFD. Data rows should cover an LC class, a Dewey class, a CLC 084 that beats 050, and an 084 with no source. Further rows should check the 300 $a $b $c layout and the " -- " subject join.